When the main window closes, its position and size are saved as four separate settings writes. With the real store, each write is locked, written and synced on its own. The four values should be saved as a single write, with one sync instead of four.

Right now the SettingsStore interface has only one write method, setValue, and it takes a single key. On unload, frmMain calls it four times, for MainLeft, MainTop, MainWidth and MainHeight. The QSettings-backed implementation makes a new QSettings object on every call, so each value gets its own lock, write and sync when that object goes away. The fix is to change the interface to take a list of key/value pairs for one app and section. The real implementation then writes them all through one QSettings object, so its single sync covers every value. I'm replacing setValue instead of adding a second method next to it, so that no caller can fall back to the per-key path.

Every implementation of the interface has to move to the new method. Those are the QSettings one and the test fake (where writes should now count rounds, not keys), and the unload code in frmMain has to move too. Other callers of setValue probably exist too and still need a look. A test should check that unload results in exactly one round of writing, and that all four keys land with the right twips values. It could also confirm against a real QSettings store that the batch of values reads back.